Saving an atlas contact sheet writes the PNG beside the target as a ".part" file and then renames it over the target. Other atlas outputs get a more careful atomic write. The sheet should be saved the same way as those outputs, so that a crash or full disk never leaves a half-written or missing sheet.

Right now ContactSheet::Save has QImage write straight to path + ".part" and then calls std::filesystem::rename onto the final path. It throws on a failed write or a failed rename. This is a second, home-grown copy of the write-then-rename pattern. The atlas store now uses the shared WriteFileAtomically from files/atomic_file.h, so the sheet is the odd one out. It probably skips whatever that helper does about flushing and cleaning up a stale part file.

I want Qt to do only the encoding. I will save the image into a QByteArray through a QBuffer opened write-only, and throw "cannot encode" with the path if that save fails. Then I hand the bytes to WriteFileAtomically as a string_view. This drops the <filesystem> include. I still need to check how that helper reports failure. The store wraps a RunError into std::runtime_error, and the sheet's caller may expect the same.

A test should check that Save produces a decodable PNG at the path and leaves no ".part" file behind. It should also check that saving to a directory that cannot be written raises an error rather than leaving a partial file.